The realtime hub source and its neighbours are not consistently formatted. Trailing comments use two spaces before the slashes in some places and one in others, the standard includes are not in sorted order, and many lines run past the project's column limit, with argument lists and long SQL or message strings broken by hand in differing styles. Bring this file, and the others touched alongside it, in line with the project's formatter settings. Nothing about runtime behaviour should change. The point is that later edits produce clean, reviewable changes instead of churning unrelated whitespace.

The realtime hub file is functionally fine, but its layout was done by hand. Trailing comments such as the one on `Subscription::event`, the `// by topic` on `Conn::channels`, and every `}  // namespace` closer use two spaces before `//`. The include block lists `<optional>` ahead of `<mutex>`. Several statements run past the project's column limit. These include the `ok` check in `handleJoin`, the cache lookup in `visibilityExpr`, the `phx_close` emplace in `expireChannels`, the `where +=` accumulation in `dispatch`, and the final `sendText` of `postgres_changes`. Multi-line SQL calls also follow two styles: some break right after the opening parenthesis and indent four spaces, others align under the first argument.

The cause is simply that no formatter has been applied consistently. Any automated pass someone runs locally will therefore rewrite large unrelated regions, and reviews get muddied. Rather than fix individual lines by eye, I run the configured formatter over this file and the other files that share the drift. That includes the REST filter and relationship code, the auth password and mail-quota code, and the schema loader. The output then becomes the fixed point the tool will reproduce from now on. Hand-tuning only the worst lines would leave the tree still disagreeing with the tool, which is the problem I want to end.

The formatter's choices are what they are. Trailing comments get a single space, includes are sorted so `<mutex>` precedes `<optional>`, and over-long expressions are broken at operators or after the callee. Calls like `db.execFirst` and `db.exec` in `visibilityExpr` have their arguments aligned after the open parenthesis. Where even that does not fit, as with the `readAs` call building the `row_to_json` select, the formatter moves the whole call to a continuation line after the `=`. I accept these layouts as produced instead of overriding them with local style preferences.

The things I have to check are the ones a formatter could plausibly disturb. String literals must keep their exact text. The subscription error reason in `handleJoin` is only re-broken around the `+ pc.dump() +` concatenation, so its wording, including the trailing `[` and `]`, stays identical. The `json_populate_record` query is likewise only re-wrapped between `+` operands. Reordering `<mutex>` and `<optional>` is harmless because neither header depends on the other. Comments keep their wording, only their spacing changes. Brace-initialized JSON objects and the `Frame` decoding logic are untouched in substance.

Nothing else in the code needs to follow from this. There are no renamed identifiers, no signature changes and no altered control flow, so callers of `RealtimeHub` and the helper functions in the anonymous namespace are unaffected. The companion files receive the same treatment, and the same check applies to them. Where a long SQL literal is split into two adjacent literals, the space at the boundary has to stay on one side so the concatenated text is unchanged.

For verification, the meaningful test is that behaviour is unchanged. The project should build cleanly, and the existing realtime, REST and auth test suites should pass without modification. Beyond that, running the formatter again over these files should yield no further edits. It is probably worth wiring that idempotence check into whatever lint step the project has, so the drift does not return.